Two statements in the register/session reader are wrapped in ways that differ from how the formatter lays out the surrounding code. One is the moment-method read, whose one-line lambda is split across three lines. The other is the fault call for a bad transaction count, where the ternary branches hang awkwardly. They should be reflowed to the project's formatting so the file stays consistent and formatter runs produce no churn.

Both statements already do the right thing, so this is purely layout. The moment-method assignment passes the result of `field` with a lambda returning `in.ReadByte()` into `MomentMethodFromOrdinal`. Its lambda body is split over several lines, while the neighbouring reads such as the layout flag and passed count keep their one-expression lambdas on one line. The fault call in the count check puts the ternary's second branch deep under the first string and then pushes the trailing `u'.'` onto yet another line. That is probably just what the formatter's current settings yield for this length. I break after the assignment operator so the whole call with its inline lambda fits on one continuation line. For the fault call, I break before the `?` and the `:` so each branch sits on its own aligned line.

Nothing changes in meaning or evaluation order. `countAt`, the `in.Overrun()` test, the two message texts, and `RegisterDropped` with `number(count)` all stay identical, as does the early return. No test needs to change. A formatting check should simply leave these lines as they are.